The clipboard is modelled as a UI service tied to forms and the UI host, even though writing text to the clipboard is a platform concern. It should become a platform service that callers reach with a native window handle. Forms, tests and tools that have no UI layer could then use it too.

Right now Win32Clipboard lives in the ui namespace next to Win32FileDialogs. It holds a Host& only to turn the owning Form into an HWND before calling OpenClipboard. It retries OpenClipboard up to 10 times with a 20 ms Sleep between tries, empties the clipboard, copies the wide string into a GMEM_MOVEABLE block and frees that block only if SetClipboardData did not take it. The headless RecordingClipboard mirrors this with a busy flag. None of this needs forms, so I'm moving the clipboard to the platform layer. The new Win32Clipboard takes no Host, and callers pass host().nativeHandle(*this) themselves.

The Win32 class and RecordingClipboard both go from the ui files, along with their clipboard.h includes. The header comments should point readers to the platform location. frmSearch's copyKeyPaths and cmdCopyData_Click now treat a nonzero result as failure, so the new interface returns an error code instead of a bool. That inverted sense is the likeliest thing to get wrong. The wWinMain in hivefind builds plat::Win32Clipboard with no host. Other entry points that still build ui::Win32Clipboard, and tests that use RecordingClipboard, still need a look. Tests should pin down that a busy clipboard still produces the "another program is using the clipboard" message and that a successful copy stays quiet.